Python users can save and load hand-eye (eye-in-hand) results through the io module. There is no matching way to store the result of an eye-to-hand calibration, where the camera is fixed in the cell and the board sits on the flange. Python code should be able to build such a record and write it as eye_to_hand.json, with robot_T_camera, tcp_T_target, the method and the frame counts. It should also be able to read that file back from a file or a folder, the same way the hand-eye result works today.

Today registerIo exposes HandEyeResultRecord with save_hand_eye_result and load_hand_eye_result, and nothing for eye-to-hand. The C++ side now has EyeToHandResultRecord, saveEyeToHandResult, loadEyeToHandResult and parseEyeToHandResult, and the eye-to-hand calibrator is bound elsewhere. Python can calibrate but cannot persist the result. I'll mirror the hand-eye binding: a py::classh with a default constructor and def_readwrite for method, num_frames_used, num_frames_total, robot_T_camera and tcp_T_target. I'll also add save_eye_to_hand_result(output_path, record) and load_eye_to_hand_result(input_path) with docstrings that spell out the folder-or-file behaviour and the returned path.

I'm leaving robot_T_camera_covariance off the Python record. The save writes it under its own key when given, but the load does not read it back, so a field that never round-trips would mislead. Edge cases live in the C++ layer. Negative frame counts and empty strings or matrices are written as null, and on load a transform must be null or a finite 4x4. Tests should round-trip a record through a temporary folder and confirm that eye_to_hand.json is created inside it. They should check that empty matrices and counts of -1 survive the round trip, and that a 3x3 or non-finite transform in the file raises.